The form's data control is wired to a fixed set of Qt widget classes. It casts each bound widget to a line edit, check box, combo box, plain text edit, label or spin box, and it includes those widget headers directly. This ties the data layer to QtWidgets. Supporting a new kind of bound control means editing the data layer itself. The data layer should know no widgets. The layer above should decide how each kind of control shows a field's value, reports edits and gives back its value. Binding should accept any QObject.

Today DataControl::bind takes a QWidget, and the Impl's Binding holds a QPointer<QWidget>. connectEdits walks a qobject_cast chain: textChanged for QLineEdit, stateChanged for QCheckBox, both currentTextChanged and editTextChanged for QComboBox, and valueChanged for the spin boxes. QLabel gets no connection because it is read-only. Any other widget falls back to its user property's notify signal routed to the noteUserEdit slot. The source file also has widget-specific helpers such as isBlankMasked for masked line edits. The fill and write-back paths probably carry the same per-class knowledge, covering short-date text for DATE fields, -1/0 for Yes/No and empty text as Null. All of that keeps QtWidgets includes in the data layer and closes the set of bindable controls.

The root of the problem is that knowledge of each widget lives where the rows live. Moving the cast chain somewhere else would still leave some list of classes that someone must edit. Instead I want an abstract FieldAdapter with four responsibilities, matching what the data control actually needs. handles() decides whether the adapter owns an object. show() takes both the raw value and the display text already formatted for the field's kind, so dates and decimals stay formatted by the data layer. value() returns an optional QVariant, with nullopt meaning "display only, never written back"; this replaces the special QLabel case. watch() connects edits and returns the connections, so the Binding can keep and drop them as it does now. A global installFieldAdapter registers adapters, and the most recently installed adapter is asked first, so a later, more specific adapter can override a general one. The widget layer installs its adapters from its own file.

Objects no adapter handles keep the user-property path. They are shown and read through the user property, and edits reach noteUserEdit via its notify signal. Its comment needs to say "without an adapter" now. bind, dataChanged and setDataChanged take QObject, and the const QObject* forms suit lookups. find and markChanged change to match. The header drops the QWidget forward declaration and gains QList, QMetaObject, functional and optional. The class comment stops listing widget classes.

Edge cases to watch: the per-class behaviour that goes away here has to reappear in the widget adapters. That includes the blank masked line edit reading as Null, the combo box watching both signals, and the label returning nullopt. A nullopt object must be skipped on write-back and must not count toward anyDataChanged being meaningful for writes. An invalid QVariant from value() must still become Null. The adapter list is a function-local static and has no removal, so tests should install adapters in one place, probably once at startup. Every caller of bind elsewhere still needs a look, though passing a QWidget* still converts to QObject*.

Tests should pin down several things. A custom adapter's show receives the formatted text for a DATE field. Its watch callback sets dataChanged, except while filling. updateRecord writes value() back, and a nullopt object is ignored. An adapter installed later wins over an earlier one. A plain QObject with a user property still round-trips with no adapter installed.